The codebase refers to the same owning file-descriptor type under two names: a `Fd` alias header and `UniqueFd` itself. That makes readers wonder whether they are different types. Retire the alias so the log code and the error-log helpers all use `UniqueFd` directly, with behaviour unchanged.

Today this logging file includes "Fd.h" and declares its global `gLog` and the local descriptor in `LogStart` as `Fd`. That header only says `using Fd = UniqueFd`, so the two names mean one type, but half the project spells it one way. Other code, such as the JSON parser and the serial and parallel port code, already uses `UniqueFd`. Keeping the alias buys nothing and hides what the type is.

I drop the alias header entirely rather than keep it for compatibility. Every user has to switch, so this file, the error-log header that declares `MyErrorLog`, its definition, and the handler that calls `MyErrorLog()` all move to "UniqueFd.h" and `UniqueFd`. Since it is a pure rename, the `open` flags, the `!fd` check and the `BoxError` message stay as they are. A successful build with no remaining include of "Fd.h" is the real check, and the existing log tests should pass unchanged.